A client that wants to change one field of a record through the data API has only IDAPI_SETDATA. That call rewrites every field from the fixed-size block, so a memo longer than a slot gets cut and a memo holding a zero byte gets truncated. A change to the handle alone can therefore corrupt other fields. The API needs a call that changes only the fields the caller names and leaves the rest of the record as it is.

Today IDAPI_SETDATA takes the whole block: 256-byte zero-terminated slots, then the dates, then the 32-bit count at kCount. The block is kSize bytes, and the store writes every field back from it. A field that cannot pass through a slot, because it is too long or holds a zero, gets mangled even when the caller never meant to touch it. Changing what SETDATA does would break programs that already depend on it. So I add a new function code, IDAPI_SETFIELDS, and set it at 100, well apart from the codes other programs know. Its block is SETDATA's block with a 32-bit little-endian mask placed after it at kSize, which makes it kSize + 4 bytes. Bit 0 is the handle, bits 1 to 6 are memos 1 to 6, then come the count and the two dates. SETDATA's block has no slot for the update date, so I reuse the previous update date's slot for it. Dates are read in the list's format or as YY/MM/DD.

In the handler, the call must be listed as one that uses a block and one that needs the whole block. It must also refuse any mapping shorter than kSetFieldsSize and return 0 when the ID is not found. The client gets a SetFields method and an updateDate field. Tests should check two things. First, a mapping one byte short of the new size fails and leaves the document unmodified. Second, setting the handle or a memo leaves a 300-byte memo, a memo holding a zero byte, a count of -1 and both dates unchanged.